When saving or deleting a country in the country directory fails, the operator sees the raw database error text (for example SQLite's wording). It should instead say plainly, in Russian, that the record was not saved or not deleted, and why.

Right now `ExecAndRelocate` and `DeleteActionExecute` in `TCountryDBListDlg` pass `module_.DynamicQuery.LastError()` straight to the message box. Those strings come from the database driver, are in English, and mean nothing to an operator. The abonent dialogs seem to be moving to operator-worded reasons that name the table, such as "таблица … доступна только для чтения" or "не принимает такое значение", so the country dialog should match. I'll have the module give a country-specific reason through `CountryChangeError()`, probably built on the same translation logic, and prefix it with "Запись не сохранена: " or "Запись не удалена: ".

In `ExecAndRelocate` the error must be built only when `ExecSQL` fails. Otherwise the existing error path, which probably runs after a failed reopen, could pick up a stale reason; on success the error stays empty as before. I still need to check that `CountryChangeError` exists on the module and names the country table. Tests should cover a refused save and a refused delete, for example using `PRAGMA query_only = ON`, and compare the exact message text.